The host-side library is no longer a simulator. It is now the real host layer, and a new gateway builds its input registry on it. The journey header still includes and names it as the simulator. The journey's public declarations need to follow the library's new name so the header keeps compiling and reads correctly.

Right now the journey header includes imaqsim/session.h. Journey::input is declared as std::unique_ptr<imaqsim::VideoInput>, and runJourney and discoveryLines take an imaqsim::Session&. The library has been renamed: the gateway's new input registry already uses imaqhost::Session, imaqhost::VideoInput and the imaqhost/ include paths. That means this header has to move to the new namespace and include path too, or it points at a header that no longer exists. I'm doing a straight rename rather than a namespace alias. An alias would keep the misleading "sim" name alive and hide the rename from anyone reading the code.

Nothing else about the signatures changes. The default JourneyOptions argument, the transcript member and contains all stay as they are. The journey source has to follow in the same way: its host_error.h include, and the helpers that use DeviceRecord, PropertyValue, Region, formatValue, defaultValueOf and toString. The test fixtures' vexsim calls probably need a look too, since one fixture already uses vexcam. There is no behaviour to test. The check is that the journey and its tests build and that the transcripts come out unchanged.